Whether the catalogue has unsaved changes has to reflect only what a save would actually write, and that is the user's own entries. Today the model gives no way to tell that. Adding or removing entries from other sources, writing a field back with its current value, or sorting in a way that leaves the own entries in the same relative order all look like edits. Only real changes to own entries should count: adding, editing, removing or clearing them, or a sort that reorders them among themselves. Otherwise users get false "unsaved changes" states and needless saves.

Right now every mutating path in CatalogueModel works the same way. appendRows, setField, both removeEntries overloads, clear and sort change m_rows and emit the usual model signals, and none of them records whether the change touched rows of origin EntryOrigin::Own. A caller could listen to rowsInserted, dataChanged and the rest, but those fire for foreign rows too. After a removal the origin of the removed rows is gone, so the caller can no longer ask about it.

My plan is a generation counter, m_generation, that each path bumps before it mutates, and only when own rows are affected. A caller can record the value at save time and compare it later. I prefer this to a dirty flag because the model does not have to know when a save happened. It is also cheaper than comparing the whole own-row contents. For the range cases I want a small static helper, hasOwnRows(rows, first, count). It serves appendRows, which checks the incoming batch before it is moved into the store, removeEntries(first, count), and clear. setField bumps only when the row is own and the stored value really differs, so it has to read the old value before it writes the new one. The sorted-rows removal has a fast path that hands contiguous runs to the range overload. That can bump more than once, which is harmless because only inequality matters. The reset path scans the given rows itself.

Sort needs the most care. order lists old indices in their new positions. The own rows keep their relative order exactly when their old indices, read in new order, keep rising, so I bump at the first own index that is lower than the previous own one. stableSortOrder keeps equal keys in place, so a no-op sort does not bump.

The header needs the member, the static helper and probably a read accessor. The window's save and unsaved-changes logic still needs a look to make sure it compares against the generation. Tests should cover these cases. Appending, removing or sorting only non-own rows leaves the generation unchanged, and so does setting a field to its current value. Editing, removing or clearing own rows changes it, and so does a sort that swaps two own rows.